Deblurring's memory check undercounts what a run really takes. A run grows by about 180 bytes a pixel, but the estimate counts 152. The working arrays are counted, but not the preview or the copy of the estimate that each progress report hands to the window. So a run that should be refused can start and then run the machine out of memory. Both "Unblur" and "Unblur sum res data" also build copies of the sums before the check. Separately, a sum-data file whose width or height is 0 loads fine, but "Unblur sum res data" then works on rows with no cells. Such a grid should be refused with a plain message, with nothing changed.

Today the deblurring step checks its memory need against the limit before it starts and refuses with "Not enough memory: the deblurring of this picture needs about N MB for its working arrays; about M MB is available". The figure it uses covers some 150 bytes a pixel, which for a 400 x 300 grid comes to about 18 MB. That covers the working arrays, and the six arrays of three doubles alone are 144 bytes a pixel. What it leaves out is the preview and the copy of the estimate that each iteration's report gives the window, so that the window can show the current result. That copy lives alongside the arrays, so the real peak is higher. Growth of about 180 bytes a pixel against a count of 152 is the gap I have to close.

The fix is to make the estimate count those per-report pieces too. That comes to some 190 bytes a pixel with the window's copy, which moves the 400 x 300 refusal to about 23 MB. I keep the check where it is, before anything touches the estimate or the host. I don't try to trim the run's footprint instead. The copy for the window exists so that the display can keep up, and a smaller run would be a separate change. The existing refusal test only needs its comment and its expected number updated.

The two commands in the window have the same shortfall one level up. Each makes the observed sums and the estimate, about 32 bytes a pixel apiece, before deblurring starts. Their check has to count those copies as well, or a command can build both copies and only then be refused, or not be refused at all. The result must stay as it was, and the host must end up stopped. That part probably lives in the form's unblur handlers and still needs a look there.

The zero-size case is plainer. A 44-byte sum-data file holds only the size, the window and the trailing fields. It loads, shows, saves byte for byte and has its window edited like any other. But deblurring takes references into cells of rows that have none. I want Deblur to throw "There is nothing to deblur: the sum data measures W x H pixels" first, before the window is resolved or the memory is checked. Putting it first means every window shape gets the same answer: empty, the whole grid given as -1, reversed, or reaching outside. The estimate's image count and QF must be untouched, and the host must record no events.

Measuring the real growth needs a test helper. Before the work it trims the heap, resets the peak through /proc/self/clear_refs, and reads VmRSS. Afterwards it reads VmHWM. Under ASan or TSan the allocator holds memory of its own, and some systems refuse the reset. In those cases the helper reports why, and the test skips rather than failing.

The tests should pin down three things. First, in both Plain and Fast kernel modes, a 900 x 700 run stopped after two reports takes no more than the estimate but more than 144 bytes a pixel, so I know the measurement saw the run. Second, with the limit set to that measured peak in MB, the same run is refused and leaves the estimate and host untouched. The picture has to be held to the end so that the preview cannot reuse its freed block and hide growth. Third, the zero-size cases get the exact message in both modes, and in the window both buttons are refused under the measured limit while the shown result stays put.